Decoding a long block now goes faster, but a write that the system refuses part-way must still fail the command cleanly. Today nothing checks this. When a file size limit stops the write partway, decode and compress should exit with status 1 and print "cannot write" with the system's reason. The existing output file must stay untouched, and no partial fresh file may be left beside it.

QarcOutput writes to a fresh file beside the target and renames it over the target only in commit. decode now asks open for background writing, so a second thread owns the stream. A write error raised there reaches commit only through the writer's finish, which hands back an errno. compress still writes through the plain fdopen stream. Both paths must turn a refused write into a failed commit that unlinks the fresh file. I want one test that covers both. I use the shell's file size limit, and ignore XFSZ so that the process sees EFBIG instead of being killed by the signal. Disk-full paths are already tested elsewhere, but this refusal comes after some data has been written, not at the first write.

The input is 3000000 bytes of text. For decode the limit is 1024 KiB, so the refusal comes after the first MiB, well into the stream that the background thread writes. For compress the limit is 64 KiB, which the compressed output is expected to exceed. Before each case, out is rewritten with seven 'e' bytes. The test then pins four things: status 1; the exact message "qarc: cannot write '<out>': File too large"; out still holding those seven bytes; and a directory that holds only block, in.txt and out, so no fresh name is left behind.